The console and session test sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening bracket, braced initialisers have no space before the brace, and some lines run past the project's column limit. Include groups are also split by blank lines and ordered differently from one file to the next. This noise makes later diffs hard to read and causes churn whenever someone runs the formatter. The wanted outcome is that these test files match the project's single formatting style exactly, with no change to what any test does or how it is named.

Right now the logon tests lay out their tab lists, the `INSTANTIATE_TEST_SUITE_P(Accounts, LogonPath, ...)` case table and several `EXPECT_EQ` calls with continuation lines aligned to the opening parenthesis or brace. They write `QStringList{...}` and `LogonCase{...}` with no space before the brace. A few lines are clearly too long: the `db.execute(QStringLiteral("INSERT INTO sys_role_grant..."))` line and the `m_procedures.add({QStringLiteral("P_SYS_SET_CURRENT_SCHEMA"), ...` line in `FailingSchemaServer`. There is also a blank line between `#include "ConsoleFixture.h"` and the platform includes. The sibling test files show the same habits: hand-wrapped `SessionCase` rows with one field per line, aligned lambda arguments, and an include block where `shell/Tfr_MAIN.h` sits before `shell/TSplashScreen.h`.

The cause is drift. These files were written against older layout habits, and they no longer match what the formatter produces for the rest of the project. Fixing one file by hand would leave the others inconsistent, and the next formatter run would rewrite them anyway. So I want to run the formatter over all the affected test files in one pass and take its output as it is. The result is bin-packed arguments with a flat four-space continuation indent, a space between a name and the braced initialiser list that follows it, and lines wrapped at the column limit. Hand-tuning the `LogonCase` table to keep one case per line looks tempting, but the formatter would undo it, so I won't.

Dropping the blank line after the own-header include turns each file's includes into a single block, which the formatter then sorts. The own header stays first in these files. In the other console test, the case-sensitive ordering moves `shell/TSplashScreen.h` ahead of `shell/Tfr_MAIN.h`, because an uppercase S sorts before a lowercase f. If any header quietly depends on an earlier include, the reorder would expose it, so the build has to confirm that each header still compiles in its new position.

The riskiest edit is string-literal splitting. In the session translator cases, the formatter breaks the long `RownumOverAServerView` SQL into adjacent literals. That is fine only if the joined text is byte-for-byte the same, spaces included. I'll check that "order by " followed by "granted_role " and "desc )" still joins into the original query. Nothing else should change in meaning. Every literal such as `"Error: ORA-28001"`, `"Zantorix - ZX_AUDIT"` or the `v_acm_user` search SQL has to keep its exact text, since the tests compare against it directly.

Gtest naming also has to stay put. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` only move to a new indent, so `LogonPath` cases keep names like `WrongPassword` and `LowerCaseName`, and `Logout` keeps `Writable` and `WriteFails`. Any filters or CI references to those names stay valid. The `UsersSearch` and `TranslatorSession` instantiations need the same check.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suites: they must build and pass with identical test names and counts. Running the formatter again in check mode must report no differences, so the files stay stable from here on. It would also be worth comparing the token streams before and after, ignoring whitespace and literal concatenation, to confirm the change is purely layout.